The action benchmarks always run a fixed 10 iterations over 21 repetitions, which makes a full benchmark pass slow when someone only wants a quick sanity check or a smoke run in CI. We want a fast mode for these benchmarks, with the full counts still used by default.

Right now the `actions` configuration hard-codes `Iterations(10)` and `Repetitions(21)` on the benchmark, next to the `busy` argument of 0 and 1 and `ReportAggregatesOnly(true)`. Nothing can shorten the run short of editing the source. Other benchmark files probably hard-code similar counts, so I want one shared place that decides the iteration and repetition counts. I'm adding a small `QuickRun` helper header with a `rounds(b, iterations, repetitions)` call. It applies the requested counts normally and something much smaller when a quick run is wanted.

Keeping the arg name, the args, the aggregates-only reporting and the millisecond unit where they are means only the round counts change between modes. Putting the mode switch in the helper, not in each benchmark, keeps call sites to one line. How quick mode gets turned on still needs defining in the helper itself, and that code has to be added to the build. In quick mode, aggregates over very few repetitions are noisy, but that is fine for a smoke run. A test should check that normal mode still gives 10 iterations and 21 repetitions.